The error-handling vocabulary (Error, Status, Done, ErrorKind and the value-or-error wrapper) lives under platform, next to file descriptors, process ids and thread numbers. It has nothing to do with operating-system access, though, and code that only needs to report errors has to pull in the platform layer to do it. The lock header, together with the stream and pub/sub code, should take these types from the base layer under the name Result. Behaviour must not change. Only where the types live and what the wrapper is called should move.

The lock header includes platform/outcome.hpp and imports platform::Error and platform::Outcome into velmora::lock. Lease::release_hold, NamedLock::from_name, NamedLock::take and the private current_state return Outcome, and hold_in_process returns platform::Status. The source file gets Done, ErrorKind and Status from platform as well, while PoisonOnUnwind, trim_unicode_white_space and poisoned_error already come from base. So error plumbing is split between the two namespaces for no reason tied to the operating system.

The vocabulary now lives in base/result.hpp, and the wrapper is called Result. I swap the include and the using-declarations, rename every Outcome to Result, and qualify Status as base::Status. I keep platform/system.hpp because the lock code still uses platform::UniqueFd, platform::process_id and platform::thread_number. I don't add a platform-side alias to bridge the rename, since that would leave two names for one type. The same edit goes into the source file's anonymous namespace, the streams SQL statement and store headers, and the pub/sub runtime. Other users of platform/outcome.hpp probably exist and still need a look, either by grep or by letting the build find them.

No edge cases here depend on logic, because no function body changes. The lock comments promise specific behaviour: an unlock that fails still closes the file, and a take refused because the name is held in this process returns ErrorKind::AlreadyHeld. The second depends on base::ErrorKind matching the old enum value for value. The existing lock tests, run unchanged, should pin that down: a second take of the same name in one process gives AlreadyHeld, a blank name gives the value error, and a repeated release_hold returns false.